The scheduler is moving off the GUI thread, so its worker threads now read the test fake clock while a test moves it forward. Today that clock is an unguarded field, which makes those reads a data race. Tests also need to state times with millisecond precision, and the local-time helper cannot parse them.

Today CFakeClock keeps a plain QDateTime. Now() returns it and Set() overwrites it with no synchronisation at all. That was fine while the scheduler lived on the GUI thread and everything ran in one thread. The scheduler is now a plain class with a Tick method and an atomic stop flag, and it is probably driven from worker threads, so a test that calls Set while a tick reads Now is racing. The simplest fix is a mutable QMutex in the fake, locked with QMutexLocker in both methods, because Now() is const. An atomic is not an option, since QDateTime is not trivially copyable. A lock on the test side would not reach the scheduler's reads. I need to include QMutex and update the class comment to say that other threads may read the clock.

Separately, LocalTime now picks a third format, "yyyy-MM-dd HH:mm:ss.zzz", when the text is longer than 19 characters. I am updating the declaration's comment to list the ".zzz" form. A test should show that LocalTime parses a millisecond string to the exact millisecond. Threaded scheduler tests should also run cleanly under a race detector while they move the clock.